A database file can only be opened for writing today: every open takes an exclusive lock, makes a backup copy, clears leftovers and compacts at close. Other callers need to read a file that another process holds, without touching it, and to open files that save without any backup or compaction.

Right now TOstrelDatabase always opens its file through TStorage::Open, which takes an exclusive flock and clears leftovers from interrupted saves. LoadDatabase then calls MakeTempCopy, and the destructor runs Compact when CompactAtClose is set. LeaveUntouched also removes leftovers and an empty backup. So a viewer alongside the main window either fails with a sharing violation or writes files. I want two switches on the class, set before open or create. ReadOnly opens with O_RDONLY under a shared lock. It skips RemoveLeftovers, the backup copy, compaction and the backup cleanup in LeaveUntouched, and Commit fails with EBADF. WithBackup off keeps writes but drops MakeTempCopy in CreateNew and the compaction at close.

Two plain fields fit better than a mode enum here, because the storage layer only cares about read-only. The mode mapping belongs in TOpenDatabase, which also has to skip online checks and CreateNew when read-only. One edge case is that a read-only open of a missing file must not create it. Tests should pin down that a reader coexists with another reader, and that save fails. They should also check that no .~ccn copy or leftover removal happens when reading.